Moving a GridStore today is expensive and surprising. The move constructor allocates a fresh empty report for the source, and move assignment pours the source report's contents into the target's report instead of taking the report object. As a result the moves cannot be noexcept, and containers of stores will copy them instead of moving. I want moves of a store to be cheap and non-throwing, and to take the report object along. Code that needs a shared report to keep its identity should still be able to ask for the contents to be moved into it.

Right now the move constructor takes the other store's report and swaps in a newly made shared Report, then calls takeLayout and other.reset(). Move assignment goes through *m_report = std::move(*other.m_report), so the target keeps its own report object and only the contents move. replaceWith is built on that assignment: it relies on "the report stays the same object" and then flags every change for the observer. That is the behaviour MainWindow needs for m_store, whose report is the window's. But it makes ordinary moves allocate and do content-level work, and the make_shared alone rules out noexcept.

I will make both moves plain: move the shared_ptr, then takeLayout. They become noexcept and do no reset. A store that has been moved from views no report, so it may only be assigned to or destroyed, and the class comment has to say so. replaceWith keeps the old semantics by doing its own work. It guards against self-replacement, moves the report contents, takes the layout and resets `other`, and then sets the change flags as before. The alternative would be to keep move assignment content-based and only fix the constructor. That would leave the two operations inconsistent and assignment still unable to be noexcept.

The caller in putShownKindAway currently move-assigns m_store into shown.store, and it depends on m_report staying the window's. Under the new semantics that would steal the window's report, so it has to call shown.store.replaceWith(std::move(m_store)) instead. Other callers that move-assign stores probably need the same look. Tests should check three things: moves are noexcept, a moved-to store holds the very same report object, and replaceWith leaves the target's report object identical while emptying the source.